The object inspector finds an object's form-text lines by name alone. When several objects share a name, their lines get merged. When the preview renames a root because another open form already uses its name, the inspector shows no text-set properties and the wrong Name. It should show exactly the inspected object's lines and the name the text gives it.

Right now FillInspector takes the whole form text and a node name. It resolves a lookup name through SourceNameOf and gathers lines with CollectSourceLines, which takes every object of that name, ignoring case. This breaks in two cases. Two same-named objects in different parents get their lines pooled. A renamed preview root has a live name the text never wrote, so nothing matches and the Name row shows the renamed value. The caller already knows which header line the node came from. So I'll have it collect that object's lines by position and pass them in, together with the written name. A collection or an item passes none.

FillInspector then only fills the trees. It forwards writtenName to FillProperties, which shows it for Name unless a line sets Name. Its early ForgetObjects path for "no object and no name" goes away, so every caller needs a look to make sure it still forgets objects in that case. writtenName defaults to empty, so calls without a written name can leave it out. Tests should pin that the Name row uses the written name unless a Name line exists. They should also pin that an "inline" header opens an object while "inherited ... object" does not.